Opening a folder submenu that holds a very large number of items is slow, especially under Wine. Such a menu wraps into more columns than fit on the screen, and every owner-drawn item is painted, including those in columns that lie entirely off the desktop. Popups of big folders should open promptly, with no wasted work on items nobody can see.

TPopupMenu::Draw handles each owner-draw request. It takes dis.rcItem, finds the menu window through WindowFromDC, looks up the entry, and then does its layout and painting. The system sends that request for every item, even when a many-column menu runs far past the edge of the virtual screen, so off-screen items still cost full drawing work. My fix is to map the item rectangle to desktop coordinates with MapWindowPoints and return early when it does not intersect the desktop. I only do this while tracking_ is set. Outside tracking I do not want to skip anything, since I am not sure the cached bounds hold then.

I could ask GetSystemMetrics for the desktop bounds inside Draw, but under Wine each call is a round trip, and Draw runs once per item. So I read SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN once in Popup, just after Realize and before tracking starts, and store them in a new RECT member, screen_, in the header. Using the virtual screen rather than the primary monitor keeps items on a secondary monitor, including one at negative coordinates, from being skipped. An item that only partly overlaps the screen still gets drawn. A test should check that visible and partly visible items keep painting while items wholly off-screen are skipped.